When two customers share a full name, the contract window's borrower name list can't tell them apart. Its drop-down, and the one that opens while a name is typed, are only as wide as the combo box, so long Thai names get cut off before the customer code and citizen ID that follow them. Both drop-downs should show every item in full, so the user can pick the right namesake.

Today listCandidates in the borrower lookup takes only the QComboBox. It clears it, adds each candidate's itemText with its id, and resets the current index. Nothing ever sizes the popup view or the completer's popup, so both open at about the combo's width. Each item holds a name followed by code and citizen ID, so what gets cut is exactly the part that tells namesakes apart. Both drop-downs matter. One is the list's own, which opens when the namesake case calls showPopup or when the user opens it. The other is the completer popup that typing brings up. I'll have PartyPanel, which owns the name list and already closes both drop-downs in closeNameDropDowns, also widen them. Its new method sets the same minimum width on the view and on the completer's popup: the widest item from sizeHintForColumn(0), plus the scrollbar extent, plus both frames. listCandidates will take the PartyPanel and call this method after filling the list, so both callers in nameButton pick it up. If there is no name list, the method returns early.

The test adds two customers with the same long first and last names but different codes and citizen IDs. It opens the name list via Command36 and checks that the popup view's viewport is at least as wide as sizeHintForColumn(0). It then types a prefix of the name into the focused widget, waits for the completer popup, checks that it shows two rows, and checks the same width condition there. That needs a QCompleter include.